On SQLite, the unattended query's output file (running with -q and -o) reads a plain select of one table with every row whole, long values included. Only the table transfer and the text export read long values apart from their rows. A table with very large text or blob values should reach the output file the same way, with long values read apart. The file must come out byte for byte as it does today. That covers every value class, NULL and empty values, and statements run inside a transaction that the user's own script began and has not ended.

Today PlanApart on SQLite refuses any request without class. It returns false unless withClass is set, so only SqliteApartSelect's forms exist: the row-with-rows form the text export uses, and the marked column-per-value form the transfer uses. The unattended query's output goes through TDirectDB::ExecuteToOutput, which reads values as ExactSelect reads and names them, one column each, unmarked. None of the current plans fits it, so it reads every row whole.

I want a third SQLite shape: without class and without rows. It packs each value as ExactSelect does, and a value that is read apart is NULL in the row. The query should name its columns with the source's quoted column names, so the output's header stays the same. I'll add SqlitePackedApartSelect beside SqliteApartSelect and build each value with ExactValue. PlanSqliteApart then takes withClass and picks the builder from it. marked becomes withClass && !rows, because the packed values carry no mark. The plan also gets a names list of the source's column names, since the reader's Start takes them. PlanApart keeps refusing the one combination that makes no sense, no class but rows.

The snapshot is the harder part. TApartSnapshot today needs auto-commit and begins a transaction of its own, and there is none where the connection is already in one. The user's script may have issued BEGIN and be in the middle of it. I can't start my own transaction there, and ending the user's is out of the question. So a nested mode, SQLite only, uses a savepoint with the program's own name. Where nothing is open, SAVEPOINT begins a deferred transaction and RELEASE ends it. Inside the user's transaction it begins nothing, and RELEASE leaves that transaction as it was. Nothing is written in between, so commits and locks stay as they were. The constructor takes a nested flag and the class records it in m_nested. The destructor still needs a look so that it releases rather than commits or rolls back. Nested on any other server yields no snapshot.

The test runs statements through ExecuteToOutput and compares two files. One is the file for a plain select. The other is for the same select with a WHERE, which is not a plain select and so is read whole. The rows should cover values at the threshold and a byte past it, and multi-byte characters straddling a slice border. They should also cover blobs with NUL and 0xFF at that border, a text holding a NUL or starting with the packed mark, values whose class is not their declared type, and NULL and empty values. Running the same select inside a BEGIN should give the same file too.